When I sort the folder list by a column other than the path, for example size in descending order, the next scan throws that away and sorts by path again, both when the scan starts and when it finishes. The list should keep whatever column and direction I last chose across rescans, and sort by path only when I have not chosen anything. Separately, the scan code should no longer depend on the main window. The window-name strings it uses to find and close the wait dialog should also come from one shared place, not be typed out again here.

Right now `Verzeichnisse_lesen` clears the list and calls `SortBy(kPathColumn)`, and `finishScan` calls `SortBy(kPathColumn)` again. The default order is ascending in both calls. So every scan forces the path column, ascending, no matter what the user clicked in the header or picked from the sort actions. The early sort exists for speed: each batch is merged in with its collation keys made as it arrives, so the final sort has little left to do. I want to keep that benefit, but with the user's column instead of a hard-coded one.

My plan is to store a sort column and order in `State`, starting at `kPathColumn` and ascending. At scan start, before `ClearRows`, I read the list's current `sortColumn()` and `sortOrder()`. I take them only when the column is greater than zero. The list reports one-based columns, so an unsorted header comes back as 0, and in that case the remembered choice should stand. Both the early `SortBy` and the final one in `finishScan` then use the stored pair. I could instead read the list directly in `finishScan`, but the start-of-scan sort needs the value anyway. Keeping it in `State` also gives a sensible default on the very first scan and survives a list that reports no sort.

The second part is decoupling. The `ScanRun(MainWindow&)` constructor reaches into the window's accessors just to build a `ScanTarget`. It is cleaner for `MainWindow` to pass its own resolver lambda to the `TargetResolver` constructor and drop this one, along with the `app/MainWindow.h` include. That constructor also fell back to encoding the `LabelVerzeichnis` text when `scanRootRaw` was empty. The new resolver in the window only passes `scanRootRaw_`, so I still need to check that it is always set before a scan runs. In the same pass, the literal "BitteWarten" in `finishScan` gets replaced by the shared `FormNames::BitteWarten()`, which the form registration now uses too, so the name used to find, test and unload the wait dialog cannot drift from the one it was registered under.

A test should do the following. Scan once and confirm the list ends up sorted by path, ascending. Then sort by a different column in descending order, rescan, and check that `sortColumn()` and `sortOrder()` still report that choice after `finished()`. Rows should arrive ordered that way. A case with no sort indicator should fall back to the last remembered choice, not to column 0. A further check should confirm that the wait dialog is still unloaded when the scan finishes.